The source wraps lines at a narrow column, even though the project's formatting now allows a wider limit. Signatures and calls are split across lines for no reason. The code should be reflowed to the wider limit, with no change in behaviour, so that it reads consistently with the rest of the project.

In this file, MapSegmentMatrix wraps both its parameter list and the final matrix.SetElements call onto a second line. With the wider column limit, each fits on one line. The function body stays exactly as it is. It computes dx and dy from start and end, normalises them by length to get c and n, and sets the elements to s*c, s*n, -s*n, s*c with the translation taken from start. I only join the lines and keep the token order. The declaration in the header needs the same reflow so the two stay in step. Other files are being reformatted in the same pass.

Because the change is whitespace only, there is no new edge case. The zero-length-segment branch is still handled by the existing check on length. Existing tests should pass untouched. The one thing to verify is that the build compiles identically and that running the formatter again produces no further changes.